The command-line tool decides whether a calculation was refused or broke off by reading clues left on the window: empty length labels, or an empty result text. That guess is fragile, and it can miss a run that failed for some other reason. The exit status and error output should follow the engine's own verdict on every run.

Right now RunSingle reads the refused and failed flags from the old outcome struct. RunCalculation sets them after the fact. "Refused" means lbLength1 stayed empty, and "failed" means tfSolution came back empty on a run that was not refused. That only works while every break-off happens to clear the result and every refusal skips the lengths. Now that the engine's Calculate returns an Outcome (Shown, Refused, OutOfMemory, Failed), the CLI should use that value directly. RunCalculation hands it back next to the window in a CalculationResult.

I want one place that maps an Outcome to an exit code, ExitStatusFor, so RunSingle does not spread its own branches for each case. A refusal still prints just the message from tfSolutionWords to stderr, with no prefix. Any other non-ok status prints it with the "quorvel-cli: " prefix. A run that shows its result prints JSON or the two text lines, the same as before. RunSingle then returns the mapped status rather than a fixed kExitOk.

Tests should check three things: a refused input exits with kExitRefused and the bare message; an out-of-memory or other failed run exits non-zero with the prefixed message; a normal run, including "DIVISION by ZERO", exits kExitOk.